Every reply the server sends is first assembled as a full JSON tree and only then turned into text. For results from revision 2026-07-28 on, each one also rebuilds and re-serializes the server's name and version block. Tool results can be large, so each reply pays for an extra tree copy and a second serialization pass. I want replies written straight to text, with the server-info block prepared once. The bytes on the wire must stay exactly the same, including key order, for both older and newer revisions, single messages and batches, results and errors.

Today `errorResponse` and `resultResponse` both return `Json`. `resultResponse` adds `resultType` and `_meta[kServerInfoKey]` to the result for newer revisions, then moves the result into a fresh object alongside `id` and `jsonrpc`. Every caller then wraps the response in `serialized`: `oversizedReply`, `busyReply`, the parse-error path, the batch refusal, the single-message path in `receive`, and each part of a batch. `Session::Answer` and the batch's `Part` hold `std::optional<Json>` and `std::function<Json()>`, so tool-call jobs return trees that are only serialized at the end.

The waste is mostly in the result path. A potentially large tool result is moved into a wrapper object just so three keys can sit around it. The `serverInfo()` object is rebuilt and serialized for every newer-revision reply even though it never changes. So I will make both response builders return `std::string`. I'm leaving a cheaper `Json` construction aside, because the serialization pass over the wrapper and the repeated server info would remain.

For `resultResponse`, I write the envelope by hand as `{"id":…,"jsonrpc":"2.0","result":`. That is the sorted order the `Json` object produced, so the bytes match. Older revisions just append `jsonText(result)` and a closing brace. For newer ones, I set `resultType` on the result and serialize it. Separately I hold a function-local static string, built once by serializing `{"_meta":{kServerInfoKey: serverInfo()}}` and dropping its opening brace. I splice the pieces as `{`, the meta text without its closing brace, a comma, then the result body without its opening brace. This relies on `_meta` sorting before every key a result has, so it must come first to match what the sorted tree produced. I should confirm that result keys all begin with lowercase letters, since `_` sorts after uppercase. The comma is always valid because the result always contains at least `resultType`. I also need to check that no handler puts its own `_meta` into a result. Before, the server name merged into it; spliced text would instead carry two `_meta` keys.

`errorResponse` is small and rare, so it simply returns `serialized` of the same object it builds now. Its output is unchanged, and callers drop their `serialized` wrappers.

The type change spreads. `Answer::now` and `Answer::later` become string-typed, as do `Part`'s fields and the `guarded` lambda, whose catch branch already returns an `errorResponse`, so it fits. The single-message call becomes a lambda that just returns `job()`. In the batch loop I append strings directly. The `kBatchReplyLimit` check on `out.size()` keeps working on the accumulated text exactly as before. `respond` and the handlers that fill `now` or `later` must be updated to produce strings. Any other place in the file that calls `resultResponse` or inspects a response as `Json` needs a look too.

A test should pin the output byte for byte. It should cover a result under a revision before 2026-07-28 and one on or after it, with `resultType` and the server info present and `_meta` first. It should use string and numeric ids, including fractional ones, and a result with several keys. It should also cover error responses with and without `data`, a batch mixing immediate answers and calls, and the batch-size refusal path. The newer-revision output should parse to the same object the old code built.